The episode-list fuzz target can only spot C0 control bytes and DEL in a link. Links must now also be free of C1 controls and Unicode direction embeddings, overrides and isolates, because they change how a shown or copied text reads. The fuzzer needs to check for all of these.

The fuzz helpers offer HasControl, which flags a byte below 0x20 or 0x7F, and WithoutControls. The episode target is about to require that every link is valid UTF-8 and holds no such character. It also needs a "plain" test on the raw result, because removing a control can bring two "$" together. So I need a predicate that also catches U+0080–U+009F and U+202A–U+202E and U+2066–U+2069. I'd match their UTF-8 byte patterns directly (C2 80–9F, E2 80 AA–AE, E2 81 A6–A9) instead of calling the decoder under test. That keeps the fuzz check independent of the code it checks.

This works only on valid UTF-8. There the lead bytes 0xC2 and 0xE2 never appear inside another character, so the caller must check IsValidUtf8 first, and I'll document that precondition. A text that stops after the lead byte must read as zero, not past its end. The near neighbours have to stay unflagged: the no-break space (C2 A0), U+200F, U+202F and U+2060. Those same neighbours are what the unit test on the cleaning side should pin down.